Each run of the HTML text fuzzer leaves a stray folder in the shared temporary directory, because Qt makes its own runtime folder there when none is given and never removes it. Fuzzing should leave nothing behind, so that long or repeated campaigns do not litter /tmp.

The FuzzEnvironment constructor makes a per-process scratch folder under the temporary path, named after the pid. It points ZENTROBALT_REGISTRY_DIR there and asks for the offscreen Qt platform. It never sets XDG_RUNTIME_DIR, so when that variable is missing Qt creates a runtime folder in the temporary directory and leaves it. The simplest fix is to reuse the scratch folder as the runtime folder instead of inventing a second one. I set XDG_RUNTIME_DIR without overwriting, so a value the caller already has still wins, which matches how QT_QPA_PLATFORM is handled.

Qt expects its runtime folder to be private. create_directories usually gives the folder looser permissions, probably 0755 under a normal umask, and Qt would complain about that. So I replace the folder's permissions with owner_all right after creating it. This also keeps the registry data out of reach of other users. The check here is a manual one: after a fuzz run, no new runtime folder should be left in the temporary directory.